Tests that need a stored case in the archive each write their own raw INSERT statements into DETH_GENERAL, WARITH_DUBLE_GENERAL and WARITH_GENERAL. They repeat column lists, hard-code arrange/ar values and cast numbers by hand, so they drift and are tedious to read. I want the shared entry-window test to set up its stored cases through one common, readable way of describing a case, the same one other tests use.

Today storeInArchive in BothEntryWindows casts the number to std::int64_t. On the successive path it inserts one DETH_GENERAL row at arrange 1 with the preparer المعد and the addressee. It then adds a WARITH_DUBLE_GENERAL row for the son خالد, relation ابن. On the single path it inserts one WARITH_GENERAL row with the same deceased, son, preparer and addressee, and ar set to 1. That is the same shape of SQL that several other test files copy by hand. Each copy carries its own column list, and any schema detail has to be fixed everywhere.

The plan is to call shared seeders from support/stored_cases.hpp: seedSuccessiveCase and seedSingleCase. Each takes a designated-initializer description of the case. That covers the number, the title, the deceased or list of deaths with their heirs, the preparer and the addressee. The helper fills in the block and row order, so this file no longer writes arrange or ar itself. I keep the rows semantically the same. The deceased stays the title, خالد stays the son, المعد stays the preparer, and an empty addressee passes through unchanged. I need to check that the helper's default ordering still gives arrange 1 and ar 1, because the window reads the case back by block and row order.

The other test files switch to the same helpers, so their setups should also check against the existing expectations. A new unit test is not needed here. The existing BothEntryWindows cases already pin down recall of these stored cases, and they should pass unchanged on both window types.